Under some X11 window managers the popup and the main window land in the wrong place. The first popup waits on the window manager's frame answer. When the real frame differs from the expected one, the window is off-centre or the popup's outer size and corner are wrong. When another application has the keyboard, showing the popup can still take focus, or the window manager can hide the popup. Windows should land where intended, and the popup should leave the keyboard alone.

Today the header offers only ExpectedFrameMargins and PlaceOuterRect. The frame is guessed once, before the window exists. The implementation asks the window manager for _NET_FRAME_EXTENTS and blocks until an answer comes or the timeout runs out. Nothing checks the frame the window actually gets once it is mapped. A manager that answers late, or answers differently, leaves the corner and outer size wrong. The main form centres itself with the guessed margins. The popup uses WA_ShowWithoutActivating, and some managers ignore that.

I'll split the request so it can be sent early without waiting: AskFrameInAdvance, called from the TBoardHighlight constructor. I'll add a way to read the real extents of a mapped window, converted from device to logical pixels. WhenFramed runs a callback once with that real frame, so callers can re-place or refit only when it differs. I prefer that to blocking longer. PlaceOuterRect also gets documented to put the frame's corner in place for a window not yet created. ShowWithoutKeyboard takes over the inactive-application path. A test should check the toLogical rounding and that the correction fires once and only on a mismatch.